A scan that stalls on a slow or hung drive gives the user no sign of what it is doing, and closing the dialog has to wait until the running request ends. The user should see how the scan is progressing once it takes a while. Closing should return at once, after which no further device command, drive inspection or log write happens.

CoreState holds the scan core's shared state: the drive table, switches, command log, log file, status log and diagnostics. Nothing in it says how far a scan has got, and nothing tells the scan that the dialog is gone. Both of those need to live here, because the scan driver and the dialog reach the same CoreState from different threads. I am adding a ScanProgress member. The refresh worker writes it, and the front end reads it from its own thread through snapshots. I am also adding a std::atomic<bool> abandoned flag, which the view's thread sets when the user closes the dialog. I do not join or cancel the worker thread, because a command already blocked on a device cannot be interrupted. The flag only has to be checked at safe points.

Other code has to honour the flag. The scan loop returns before the next drive, and the transport gets SetStop so it refuses further commands. The log file writes, including DebugLog, probably also need to check it, and I still have to look at that. ScanProgress itself must be safe to read across threads. Tests should hang a device, call Close, and assert that it returns without waiting and that no further command reaches the machine.